Every map layer (occupancy, coverage, map objects) sizes, allocates and clears its own offscreen image, each slightly differently. The map-object layers also skip clearing when nothing was drawn. I want one shared behaviour: a layer's image is fully transparent after each clearing, even after a resize or fresh painting.

Today TOccupancyLayer::Repaint, like TCoverageLayer's, compares FLayer's size with the view, builds a new ARGB32 premultiplied QImage when it differs, and then fills it transparent on every call. TMapObjectLayers does the same for FPoints and FDrawings. It adds FPointsEmpty and FDrawingsEmpty flags so a layer left empty last time is not filled again, and it relies on PaintPoints resetting the flag before it paints. That bookkeeping is easy to get wrong, and the simpler layers pay for a fill they do not need. I plan to move it into one canvas type. It will offer Clear(size), a const Image(), and a mutable PaintedOn() for the painter. Handing out the writable image is probably how it knows a clear is needed.

In this header, FLayer becomes that canvas. Image() must still return a const QImage&, now taken from FLayer.Image(), so callers see no change. Compose and Repaint need matching edits. A test should check that a clear leaves every pixel at zero when nothing was painted, after painting at the same size, and after a resize, and that the size matches the one requested.